The course-map folder should follow the saved folder preference once preferences are loaded, without the helpers that build its path reaching into the main window's global state. Map copies must still land under the folder the user chose.

Right now CoursesFolder reads its base from frmMainState().ApplicationDirectory. That ties a path helper to the main window's global state, in the same way the log block reads CurrentUserName. I am moving the helper onto its own base setting, which SetCoursesBaseFolder fills in. The risk is that nothing hands it the saved value any more. So TfrmMain::LoadPreferences probably has to pass the stored ApplicationDirectory along after it reads it, and I still need to confirm that. An empty base still falls back to the program folder plus "courses". A relative setting still counts from the program folder.

The existing preference-loading test is where this belongs. It writes an ApplicationDirectory of folder.path() plus "maps" into the settings. After LoadPreferences, CoursesFolder() must return folder.path() plus "maps/courses". That proves the preference, not a stale default, decides where map copies go.